The light threads wake every millisecond even when nothing on the device can change, for example with a static or off effect and a light list that neither breathes, cycles nor blinks. They should be able to sleep while the picture is still, and resume when something changes.

The threads now go through a pacer that may sleep between the effect's steps once a pass reports stillness. That pass check has to ask the light list whether composing it again would leave the LEDs unchanged. In Compose, effect 2 blinks. Effects 0 and 3 breathe or cycle only when extraByte is nonzero, which marks the area as present in the profile. Static, off and unknown effects do not move. So IsStill is an all_of over m_entries: effects 0 and 3 pass only when extraByte is 0, effect 2 never passes, and every other effect passes. An empty list is trivially still.

IsStill is const but must take the same lock as Load and Compose, because the light thread calls it while the setters run on other threads. That means m_lock has to become mutable. The test should load a mix of still entries, compose once, advance the clock and check the colours stay the same. It should then confirm that adding any single moving entry makes IsStill false.